When the shell process is killed outright (for example force-terminated), the helper processes spawned by its web views keep running as orphans. Those helpers should be ended whenever the shell dies, including abrupt kills where no cleanup code runs.

Right now run_normal_start acquires the single-instance lock, returns early if the launch was forwarded, and then moves on to threads and the UI. Nothing ties the web view helper processes to the shell's lifetime. If the process is killed hard, any in-process teardown is skipped, so the helpers survive. The fix has to work without the dying process doing anything itself: tag this run with a mark that helpers inherit, and start a watcher that can find and end processes carrying that mark once the shell is gone.

Ordering is what matters. The guard has to start after the Forwarded early return, so a launch that only forwards to an existing instance doesn't start one. It also has to start before the cleanup thread or any web view exists, because helpers spawned earlier would miss the inherited mark. The new header and its guard and mark functions are a separate piece that I'll write next. A test should kill the shell outright and check that helpers marked with that run are gone. It should also check that helpers from another run, which carry a different mark, are left alone.